The sheet import gets three kinds of real files wrong. Some action exports write ", " between fields and put a quoted description containing a comma after that blank. Their fields should stay in place and every row should be booked on its invoice. A row whose due date cannot be read should be refused with a reason that names the bad value, not left unaccounted. Without a document number, one contractor's rows from two days should become two documents, one per day, and importing the same file again should book none of them.

The import engine reads a sheet, groups its rows into documents and keeps a settlement of every row: read, booked, already there, refused or changed. Its summary promises that every row is accounted for. The three cases here all come from files users actually produce, and I suspect each one breaks that promise today.

The first case is the action CSV with ", " separators. A quote that follows a blank is probably not seen as opening a quoted field. The comma inside "Kawa, mielona" then splits the field, and everything after it shifts one place. Currency, date and invoice number land in the wrong columns, so the rows end up refused or booked on a wrong or empty number. The reader should skip the blank before a quote and keep the other fields as written. I would not trim every field globally, because a blank inside an unquoted value should stay. The test writes the file in Windows-1250 with a units row and two data rows on HK/101/2025. It pins the exact summary "przeczytano 2, zaksięgowano 2, już były 0, odrzucono 0, zmieniono 0", zero unaccounted rows, and each element's number, currency, date, code and description. The comma has to survive in "Kawa, mielona".

The second case is a due date of "jutro". An unreadable date probably stops the document somewhere that skips the settlement, so the row is neither booked nor refused. Whichever path stops the document must refuse the row and give the reason. The test checks that nothing is unaccounted and that exactly one row is refused. That row is row 3, counted as the third line of the file after the header and units rows. Its reason must contain "'jutro' nie jest poprawną datą", and no TraNag may exist. I check for the reason text rather than matching it exactly, so the wording around the value can still change.

The third case is a file with no document number, in the layout read with mode 4 and type 303000. Here the key that tells documents apart probably contains only the contractor, or perhaps the warehouse as well, so rows from 2025-05-06 and 2025-05-07 that sit next to each other merge into one document. The day has to become part of that key whenever no number exists, and in every layout that lacks one, not just this one. Merging rows across days stays the user's own choice. I should look at every place that builds the key without a number, so the duplicate check uses the same day-aware key. Otherwise a rerun could match a document from the wrong day.

That rerun is the second half of the third test. A fresh engine imports the same file again and must book nothing, with JuzBylo at 3. The count is per row, not per document, so all three rows have to be recognised as already present, including the lone row from the second day.

The tests pin these three outcomes. Two documents with their dates and element codes in order, KAWA250,CUKIER1 on the first day and HERB100 on the second. The exact settlement for the blank-separated file. The named refusal for the bad due date. The harness changes elsewhere in this work, for imports that add at every run, are separate. They do not touch these assertions.